In the numeric edit field, Ctrl+Backspace currently gives the same Backspace character as plain Backspace. The classic keyboard translation gives DEL for it instead, and the field's key filter drops DEL. Ctrl+H should act as Backspace. The field should match the classic character messages so that these keys behave as users of the classic version expect.

The header documents typedChars as producing what the classic character messages would. Enter gives CR, Esc gives ESC and Ctrl+letter gives a control code. Today the Backspace case in the implementation returns '\b' whatever the modifiers are, so Ctrl+Backspace erases a character. The classic translation gives DEL (127) there, and the filter drops DEL, so nothing should happen. I add a named kDel constant next to kEsc and kPaste. Backspace then yields DEL only when Ctrl is held and Alt is not, because Ctrl+Alt can be AltGr. I also widen the doc comment to say that Ctrl+H gives the Backspace character and Ctrl+Backspace gives DEL.

The other side is Ctrl+H. It produces '\b', but QLineEdit does not treat it as Backspace, so keyPressEvent has to call backspace() itself. It should do that only when the key is not Key_Backspace and the field is not read-only. Tests should pin down two things: Ctrl+H deletes the last character with the caret at the end, and Ctrl+Backspace leaves the text and caret unchanged. Control characters other than DEL skip the filterChar verdict comparison.